When a skinned form moves to a monitor with a different scale, its XP-style menu items, toolbar buttons and subclassed controls are still measured and painted at the device context's logical DPI instead of the form's own DPI. Their sizes then fall out of step with the rescaled form. The painted parts should follow the DPI the form is actually drawn at.

Right now `MetricsOf(dc)` reads `GetDeviceCaps(dc, LOGPIXELSY)` and falls back to 96 when that is not positive. `PaintContextOf` passes the DC through to it. A per-monitor-aware window can sit at a DPI different from what that call returns, so after a WM_DPICHANGED the menu measurement, custom-drawn toolbar and control painting keep the old scale while the form's layout and fonts move on. The host's `DpiScale` already knows the form's DPI. I'll have `ControlHost` expose it as `Scale()` and give `TXPMenu` a `Dpi()` that reads from it. The metrics will take an int dpi instead of a DC, keeping the fallback to 96 for a non-positive value. Thumb size still comes from `GetSystemMetrics(SM_CXHTHUMB)`. The DC is still needed for the surface and nearest colours.

Every caller changes with it: `MeasureItem`, `DrawItem`, `ToolBarDrawButton` and `TControlSubClass::PaintControlXP`. The `ControlHost` implementations probably have to implement `Scale()`. For tests, a probe can send WM_DPICHANGED at 144 and then 96. It should check that the client area, the button's size and the font height scale up and come back the same.